Every window that reads or writes program settings names the raw keys itself, such as "DataFilePath", "BGColor" and "Com1Device", and repeats the same folder-extraction logic. The grapher's close handler is one of these. All key names and defaults should live in one place, so the windows cannot drift apart.

When the grapher window closes, it takes the folder of main_.GraphFilePath through StartupSettings::FolderOf. If that folder is not empty, it writes it to a fresh SettingsStore under the literal key "DataFilePath". The logger's closeEvent has the same four lines, working from txtFilePath. frmMain, PortMap and the logger load settings through StartupSettings helpers over a SettingsStore, or pass key strings to it directly. So both the key names and the "skip empty folder" rule are spread across files.

I'm moving all of this into one ProgramSettings type under platform. It owns keys, defaults and typed read and write methods. The grapher then needs only WriteLogFolder(main_.GraphFilePath), and the empty-folder check has to move inside that method. SettingsStore::Write now returns a status, which ProgramSettings can use. Tests should pin down two behaviours: closing the grapher with an empty path writes nothing, and a real path stores only its folder under "DataFilePath".